The cover thumbnails in the fill table reach for a process-wide image service singleton. That hides the dependency and makes the table hard to test or run against a different cache. The table should use an image service handed to it by its owner, as the rest of the app is moving toward.

Today FillTable is built from only a root path and a parent. In setReport it calls ImageService::shared().loadImage to fetch the matched album's artwork at thumbnail size. So the table is tied to a global that nothing passes in. ThumbnailLoader has the same pattern, and FillWindow and MainWindow already move to an application context that owns settings and images. I'll make FillTable take an ImageService reference in its constructor, keep it as m_images, and route the load through it. A forward declaration of ImageService in the header is enough, since only a reference is stored. The implementation file already includes the service.

A reference rather than a pointer fits here, because the table can't work without an image service. The service has to outlive the table. The context probably owns it for the whole application, but that is worth confirming.

FillWindow must now pass context.images() when it creates the table. Any other place that constructs a FillTable, including tests, needs a look. The QPointer guard in the callback stays as it is.

A test should build a FillTable with a fake or separate ImageService and check that a report with a match requests its thumbnail from that service and not from the shared one.